When a key's signal lines fill more than 26 blocks, block names stop being valid identifiers. Past 'Z' the letter runs on into the next character codes ('[', '\', ...), and after 256 blocks the counter wraps and old names repeat. Block letters should run like spreadsheet columns instead ("A"…"Z", "AA", "AB", …), so every name stays unique and usable.

Today TTemplateInfo keeps CurrentFileNo as a std::uint8_t. NextChar() returns the single character u'A' + CurrentFileNo. Block 26 therefore gets '[' and later blocks get other punctuation. The increment in expandLine even carries a comment that it wraps from 255 to 0, which would reuse block names. The fix is to widen the counter to std::int32_t, matching MaxIO and CurrIO. NextChar() then returns a QString built in bijective base 26, which has no zero digit, so "Z" is followed by "AA". I move the body out of the header into the file that does the expansion, and I drop the wrap comment at the increment.

Because the return type changes from QChar to QString, every caller that appends NextChar() probably still compiles. Callers that compare it to a char or store it as one need a look. Inside the loop I compute in qint64 so that CurrentFileNo + 1 cannot overflow. A test should pin down block 0 as "A", 25 as "Z", 26 as "AA", 27 as "AB", and 701 as "ZZ" followed by "AAA".